The trailing comments on the Difference struct are pushed far out from the fields, and the image comparison code next to it has over-long lines and odd continuation indents. Bring both into the project's usual formatting so it reads cleanly and future edits stay small.

In the header, the comments after the four measure fields of Difference are aligned several columns further right than the longest declaration needs. The likely cause is hand alignment rather than the formatter. In the comparison code, the blockSums declaration and two fprintf calls run past the line limit. The continuation of the condition in alike is also indented by a plain four spaces instead of lining up after return. This is purely a layout fix. No field, default, tolerance or message text changes, so behaviour stays the same.

I would run the project's formatter over both files rather than adjust columns by hand, so the result matches what it will produce later. I still need to check that it doesn't reflow other parts of these files unexpectedly. No new test is needed. The existing comparison tests should pass unchanged, which confirms the output and the thresholds are untouched.